The undo command source file does not match the project's formatting rules. Some one-line function bodies, such as the undo methods of NodeFieldsCommand and CurvePointsCommand, sit on a single line, and a long condition in mergeWith runs past the column limit. Please bring the file in line with the formatter's output so formatting checks stop flagging it and future diffs stay clean.

This is a style-only pass, and behaviour must stay exactly as it is. NodeFieldsCommand::undo and CurvePointsCommand::undo each call apply(m_before, true), but their bodies are written on the same line as the signature. The project's formatter probably disallows short functions on a single line. In NodeFieldsCommand::mergeWith, the guard that bails out is one long line. It checks for a failed dynamic_cast, a non-mergeable next command, a different m_node, or fields that differ according to sameFields. I'll expand the two one-liners into normal braced bodies. I'll break the guard after the m_node comparison, keeping the || at the end of the line and the same operand order so short-circuiting stays identical.

I'm not touching any logic here. That includes the merge rule, setObsolete(m_after == m_before), and the m_first handling in redo. No new tests are needed. The existing undo/redo and merge tests should still pass, and the formatter check should report this file as clean. Other files may need the same treatment.